When a button control is moved into a different parent window with SetParent, for example into a frame or group container, its clicks stop raising the unit's event, because notifications now go to the new parent. Clicks should keep counting after a reparent. The old parent should stop being treated as a source, and destroying the unit should leave the new parent clean.

Today the button unit probably subclasses or hooks the parent it was created under, and it turns BN_CLICKED arriving through WM_COMMAND into event zero. After SetParent the control sends its notifications to the new window, and nothing listens there, so BM_CLICK raises nothing. I'd rather follow the parent change than stay tied to the creation-time parent. Reacting when the control learns of its new parent, or checking for it, lets me unhook the old parent and hook the new one. I won't try to keep listening on both, because a stray WM_COMMAND sent to the old parent with the button's handle would then still count.

The test builds a STATIC frame under parent_ and reparents the button into it. A click should raise exactly one event. A WM_COMMAND sent by hand to the old parent with id 150 and the button's handle must not add a second one. After unit.reset(), a WM_COMMAND sent to the frame must not count either, so teardown has to remove the hook from whichever parent is current, not only the original one. I still need to check how the unit currently installs its parent hook and whether other controls share it.